Editors can link a highlighter they do not own. When that highlighter is destroyed, nothing tells them, so they are left holding a pointer to a dead object. Editors need to be able to register to hear when a highlighter goes away. Every registered listener must hear about it, even if an earlier one fails. Range scanning should also stop handing the highlighter a direct reference into the line list.

Right now the destructor of TSynCustomHighlighter only pops its attributes. Anyone else pointing at the highlighter gets no warning. The class already keeps a TSynNotifyEventChain, attrChangeHooks_, for attribute changes. I'll add a second chain of the same kind, freeHooks_, constructed with `this` the same way. It is exposed through a pair of register and unregister calls in the header. I'm not reusing attrChangeHooks_, because "something changed" and "I am going away" mean different things to a listener. I fire the chain first thing in the destructor, before the attributes are torn down, so a listener can still look at the highlighter while it unlinks. I also give the chain an OnException handler that sets doContinue, so one listener that throws can't leave the later ones dangling. Removing a listener while the chain is firing isn't supported. I'll say so in the header comment rather than guard against it.

Separately, ScanFrom and ScanRanges pass lines.Ref(i) to SetLine. I want lines.Get(i) instead. That way the highlighter probably gets its own copy rather than a reference into storage that can change under it. I still need to check what SetLine does with its argument.

Tests should pin down three things. Every registered listener fires exactly once on destruction. A listener that throws doesn't stop the ones after it. A listener that unregisters beforehand isn't called.